Worker threads hand work to the window through post() and invoke(), but to wake the window, post() reads the window handle that the user-interface thread writes when it creates the window and clears when the window is destroyed. That read is unsynchronised, which is a data race. Posting must be race-free from any thread, while still waking the window's loop when a window exists. Work posted before the window exists or after it is gone must still stay queued. This matters because start-up work is posted before run().

Right now post() pushes the work onto queue_ under queueMutex_ and then, outside the lock, calls PostMessageW on window_ if it is non-null. window_ is a plain HWND. The UI thread sets it from CreateWindowExW and clears it in WM_NCDESTROY. So a worker's read can overlap either write, which is undefined behaviour even if a stale handle usually does no harm.

I could make window_ itself atomic, or guard it with queueMutex_. But window_ is read all over the UI-thread code, and taking the lock in WM_NCDESTROY couples teardown to the work queue. Instead I'll keep a separate std::atomic<HWND> postTarget_ that only serves waking. I set it right after the window is created and null it in WM_NCDESTROY next to window_. post() loads it once into a local before posting. window_ stays a plain field that only the UI thread touches, and a comment on the new member says so. I'll also add a note at the top of the file: the creating thread owns the view, workers only post() and invoke(), and pumpEvents() drains the queue too.

The edge cases are about timing. A worker might load the handle just before destruction. PostMessageW to a dead window then fails, and nothing is lost because the queue is drained as a whole, as the existing comment says. Work posted before creation, or during the messages CreateWindowExW sends, finds a null target. It only queues and runs once the loop starts, which matches what the run() documentation promises. A test should post from a worker thread while the window is being created and destroyed. Ideally it runs under a race detector, and it should check that posted work is never dropped.